Whole-image tone mapping cannot run in the temporary-file mode yet. Per their docs, calc_tm1, tm31 and calc_tm3 all return -1 ("not built") when that mode is on. So images too large to keep every intermediate in memory cannot be processed the way the option promises.

The mode should work for kind 0 on the calling thread:
- The first stage reads the source from the file at tempPath1 and sends the pyramid to tempPath3.
- The final stage reads source rows from that file and produces the same bytes as the in-memory path.

The header must document the new layout and error codes.

Today the contracts are simple refusals. calc_tm1 says tempFileMode must be 0. tm31 and calc_tm3 list -1 for the temporary-file mode as "not built". None of them describes where data lives when the mode is on, so the implementation and its documentation have to arrive together. The first stage is the easier half. For kind 0 on the calling thread, the source comes from sourceFile through tempPath1 and the pyramid goes to tempPath3 instead of into `source`. A file that cannot be opened or positioned, or any other kind, gives -1. A short transfer gives -2.

The final stage is where memory matters. I don't want a separate value buffer, because avoiding large allocations is the point of this mode. Instead the normalised stage-2 values sit inside `out`, starting 2 × h × (output row length − 2w) bytes from its start. Those w × h floats then end exactly at 2 × h × rowOut bytes, which is the size of a 16-bit output. `source` and `values` are not read in this mode. Values are normalised in place with tm30 unless settings slot 19 is 1, and tm30's negative result is passed on.

calc_tm3 still builds its colour tables. In this mode it hands the whole image to tm31 rather than splitting bands across threads, and returns tm31's results.

Several edge cases need care:
- A row length below 2w would make the offset negative or meaningless, so that returns -1 up front. A missing row buffer returns -4.
- A short row read returns -312 and prints "tm3 could not read from input file at %zu  - returned  %d  instead of 4", matching the four-item convention of the temp-file helpers.
- The offset can be an odd multiple of two bytes, so the values may not be 4-byte aligned. Reading them has to go through byte copies, not float pointers.
- Output rows are written from the front while the values sit toward the back. I still need to check that writing row i never overwrites values that later rows still need, for both 8- and 16-bit output. If it can, the affected values have to be copied out first.

Another change is needed outside this header. The temp-file read helper currently takes a float pointer. Source rows are bytes, so it should take void*. It still reads four items of n bytes each and returns 4 on success. Callers that pass floats keep working.

Tests should check that the file path gives the same output bytes as the in-memory calc_tm3 for 8- and 16-bit output, several sizes, and a case where the values start at a 2-byte-aligned offset. They should also cover:
- a row length too short for three samples per pixel returning -1;
- injected open and read failures returning their documented codes, with the -312 message captured from stdout.